The invoice totals do not behave like the program users know. When a computed field is read back, for example the grand total being read to write the amount in words, it should keep its rounded, displayed value. For the 0,5 × 0,25 line, the words should give the VAT-inclusive total, 0,15 (ONBEŞ KR), not 0,13. Printed invoices have to match the expected amounts.

Today the totals tests describe a model where every field keeps its full-precision value. T1 for 0,5 × 0,25 stays 0.125, and TOPLAM stays at 18 × 39.48 / 100 + 39.48. For the small case the tests expect the words "ONÜÇ KR", which is the 0,13 subtotal with no VAT added. The intended behaviour is different: reading a field's value, as happens when the total is read for its words, leaves the field holding the rounded value it shows. So TOPLAM ends up as exactly 46.59, and T1 as 0.13. The VAT field is computed but never read back this way, so it stays unrounded. The small case must then run all the way through VAT: 0.13 plus 18 % shows as 0,15, and the words become "ONBEŞ KR".

The fix probably belongs where the page reads numbers back, with the tests following. The tests should pin down several things. KDV equals 18 × s / 100 in long double and is explicitly not 7.11L. TOPLAM's stored value is 46.59L after the words are produced. T1's stored value is 0.13L. The small case shows TOPLAM as "0,15" with words "ONBEŞ KR". On the page itself, recalculation from the rate spin box and recalculationField now runs through guarded() with the window. Probably that is so a failure while recalculating is reported instead of escaping the slot.